The level editor reads and writes each level's stored record (enabled flag, code, kind) by hand in three places. It picks the record's key on the shared settings access, reads it into the program's shared field table, and picks fields by position; saving builds the comma-joined text itself. The record format is spread across the editor, and reading a level overwrites shared program state other editors may rely on. Level records should be read and written as one typed unit with a single definition of the format. The editor's visible behaviour should stay exactly as it is.

Today `levelChosen` and `levelWithCode` each call `selectLevelRecord` and then `readEncrypted` on `program_.settings`. They split the result with `FieldOf` into `program_.fieldTable` and read fields 0, 1 and 2 by index. `levelChosen` upper-cases the kind and compares the upper-cased released field to "TRUE". `save` selects the key again and writes a string it builds itself: "TRUE,<code>," or "FALSE,," followed by P, A or B. So the format lives in three spots, and a read leaves its fields in a table the whole program shares. Choosing the key and reading or writing are separate calls on shared access, which the comment in `save` already has to guard against.

I want a `LevelRecord` with released, code and kind fields, and helpers that read or write a level's record given the settings and the level number, so choosing the key happens inside one call. The record gets an `enabledAnyCase()` check to replace the scattered `upper(...) == "TRUE"`. The code comparison in `levelWithCode` stays exact. In `save` I build the record from the same three choices rather than a string. I keep the comment, since the write still has to name its level. I prefer this to a small string helper because the kind upper-casing and the index picking go away with it.

Edge cases: `levelChosen` upper-cased the kind, so the reader has to hand kind back upper-cased, or whatever uses `kind` later needs a look. A stored record with fewer than three fields should give empty strings, not stale data from an earlier read. A disabled level must still store an empty code. Other uses of `fieldTable` after these calls probably need checking. Tests should cover a write/read round trip for each kind, "true" in any case counting as enabled, and `levelWithCode` skipping `except` and disabled levels.